The main window's menu setup is one long routine that builds every menu, and its includes still point at the old source layout. Splitting the menu building by area and moving the includes to the new core tree would make this easier to follow and keep it compiling after the reorganisation.

Right now buildMenus does everything in one function. It builds the File, Model, Band, Edit, Program, Setup, View and Help menus, and it makes the lambdas for commands and child windows that several of them share. At the very end it turns on tool tips for model, band and edit so that greyed commands can explain why they are disabled. The header also includes image/EditHistory.h and lang/Language.h and lang/MainMenuCaptions.h. Those headers now live under core/document and core/lang, so the old paths need updating. Other files across the project are updating their include paths the same way. The class comment also still calls the window frmMain, which is an unclear name, so I'm rewording it to say "the main window".

I'm keeping buildMenus as the entry point and having it call four private helpers: buildFileMenu, buildEditMenus, buildProgramMenus and buildViewMenus. Each helper declares the command or child lambda it needs, rather than sharing one set across everything. The tool-tip loop moves into buildEditMenus. That is the only place where model, band and edit are all in scope, and its comment moves there too. The menus should still be created in the same order, with the same items and shortcuts, so the menu bar looks the same as before. The thing to check, and to test, is that the greyed items in Model, Band and Edit still show their tool tips.